The timer test scenario repeats the same two-step setup for every timer it builds. Each one gets a tag and then an on-timer callback, and that happens for the ticker, the sleeper, the juggler and the timer the juggler spawns. The repetition makes the scenario long and easy to get out of step. The scenario should read more compactly while every timer keeps exactly the same tag, callback and start behaviour as today.

Right now `Scenario` declares `ticker`, `sleeping` and `juggling` on three separate lines. It then calls `SetTag` three times and `SetOnTimer` three times in separate blocks. `Juggler` does the same pair of calls on the `spawned` timer, passing a lambda that forwards to `Note`. A timer's tag and its callback are always set together, so one small local helper that takes the timer by reference, the tag and the plain function pointer makes that pairing explicit. Every call site becomes a single line. The juggler's lambda has no captures, so it converts to the function-pointer type, which means the helper doesn't need `std::function` or a template.

I'll define the helper above `Note` and `Juggler` so both can use it. I'll also declare the three scenario timers in one statement. Order matters here. Construction order, which probably drives registration, stays ticker, sleeping, juggling. `sleeper` and `juggler` are still assigned before the callbacks are set, and the `Start` calls stay where they are. Nothing about observable behaviour should change, so no new test is needed. The existing scenario journal, compared across loops, should still come out identical, and that is what confirms the refactor is faithful.